During a download, the window's pending messages are handled after every received chunk, and again in every progress event. On a fast line that is far more often than the window needs, and it slows the transfer. The window should stay responsive, but messages should be let through only every few milliseconds, not after each chunk.

Today UpdateAssistant::Progresschanged calls win::DoEvents on every progress event. clsDownload::Receive raises that event once per chunk and then calls win::DoEvents itself. So each chunk drains the message queue twice. Reads take whatever has arrived, so chunks can be tiny and frequent, and the pumping cost grows with them. I want a throttle that lets messages through only after some milliseconds have passed. It should live as a MessagePump member on both objects, so the assistant and the download each keep their own clock. A shared global would be the other choice, but a member is simpler to reason about. The cancel check after the pump stays where it is, so a cancel is still seen, just a little later.

Each pump needs resetting when a transfer starts, or a stale timestamp from an earlier call would skip or force the first pump. So UpdateAssistant::Call restarts it before the wait hook, and clsDownload::Open restarts it next to its existing reset of m_failure and m_address. Open's own win::DoEvents stays untouched. Both headers include MessagePump.h, and the clsDownload header comment needs a note on the new pumping. A test should check that many chunks arriving quickly cause only a few pumps, and that a cancel raised from the window still stops the download.